Several window tests each repeat the same three-step lookup: window number, then toolkit window, then native GTK window, then GDK window. They also each include toolkit headers only for that lookup. Keep one shared version in the test support so the tests stay short and agree on how a displayed window is found.

Today displayState in this test goes through the whole lookup chain on the main thread. It calls toolkit::Application::Shared().WindowWithNumber, then toolkit::NativeWindow, then gtk_widget_get_window, and it checks for null at each step. The same chain appears in the content-origin test, in the X-properties test's displayed(), and in a local gdkOf helper. I'll add an inline helper next to WaitForDisplayFocus in engine_app.hpp. It takes a window number and returns the GdkWindow, or null while no window is showing. Each test then calls it inside its existing Driver::OnMain block. A shared helper is a better fit than each file keeping its own gdkOf.

Null handling must stay the same. displayState still returns 0 when there is no GDK window, because it checks g for null itself. Once the lookup moves out, this file no longer needs the toolkit application.hpp and gtk/window.hpp includes. I'll drop them, but the shared header needs those declarations available, which I still need to confirm. Existing tests cover this behaviour, so no new test is needed.